When the system refuses to start one of a batch's worker threads, the whole batch fails with "处理失败". That happens even when other workers did start and could have handled every file. On a machine with tight thread or memory limits, a user asks for four workers, gets three, and loses the entire batch. The batch should instead finish with a result for every file as long as at least one worker starts. Failing should be reserved for the case where no worker starts at all. Tests should show this for several numbers of started workers.

Today `run_batch_scope` reserves a vector of `std::jthread` and emplaces `guarded_worker` in a loop inside a try block. If any construction throws, it sets `shared.failed` and stops starting more. The threads already started keep working and drain the shared list, but `run_batch_with` then sees `failed` and returns `fail(msg::kFailed)`, discarding the results they produced. That throws away work for no reason. The workers pull files from a shared list, so any single started worker can process every file.

The fix is to separate "some workers failed to start" from "no worker ran". I plan to route thread creation through a shared helper, `start_threads` from core/sync/scoped_threads.h, which takes an optional `ThreadStarter`. It returns the threads that did start, and those are still joined when the scope ends. `run_batch_scope` then sets `failed` only when that returned collection is empty. I could have kept the local try/catch and just counted the threads, but the inspect path has the same need, and there the fallback is the calling thread. Sharing one helper keeps the two consistent, and it gives tests a hook to refuse threads. `run_batch_with` gains a defaulted `ThreadStarter` parameter, where empty means `std::jthread`. The header comment must now say that only a batch with no started worker fails. A worker that stops abnormally still fails the batch, and I leave that unchanged.

The test should use a starter that refuses after N starts, `testing::threads_refused_after`. It should run 12 files at concurrency 4 with 3, 1 and 0 workers started. With 3 or 1, the result must be ok, every file Done, the ids unique and complete, and the set of thread ids seen in the per-file callback no larger than the number started. With 0, the error must be "处理失败" and no callback may have fired.

While here, the nice/priority test's rows can all be skipped on systems where threads cannot change priority. In that case the test passes while checking nothing. I'll count the rows that actually run and call `GTEST_SKIP` when none did, so the report reflects that nothing was checked.